The deflate level the hub uses for the archives it routes to receiving sites cannot be set by an operator today. Operators should be able to choose it in the data section of the hub's config, trading CPU time against archive size. Values outside 1–9 should be brought into that range.

The config loader reads the "data" group with the `num` helper, which takes a key, a default and a range, and it fills `DataConfig` fields such as `siteLockSec`. None of those fields holds a compression level, so the deflate level of routed archives is probably fixed wherever the archives are written. I want a "routed_zip_level" key read the same way as its neighbours. It should default to 6 in `DataConfig` and be held to 1–9 by `num`. I am relying on `num` clamping a 0 up to 1 rather than rejecting it, so a level of 0 packs exactly like a level of 1.

The value also has to reach the routing stage. `RouteStage` should take it through the sync run's limits, and it is worth checking how those limits are copied from `cfg.data`.

A test should route the same rows at levels "0", "1" and "9" and check three things. Every level must unpack to identical rows. Level 0 must give the same file size as level 1. Level 9 must give a smaller file than level 1.